The vector maths underneath the camera and terrain code has no direct tests of its own. Addition, subtraction, scaling by a scalar, normalisation, and the small square and square-root helpers are only exercised indirectly, through camera movement tests. A slip in any of them would show up as a puzzling camera failure rather than a clear one. I want a focused unit test that checks each of these operations on its own with known inputs and outputs. Then a regression in the vector layer is reported where it actually happens. Existing tests must keep passing unchanged.

Right now this test file checks the overlay's priority colour and frame-rate window, and the camera's ground test and movement. Further down there is a direction-related section, introduced by a comment about every component being non-zero. The helper expectSame compares two Vector3D values component by component with EXPECT_NEAR and tags each failure with a row number. It is defined after the Camera ground test, outside the anonymous namespace that holds expectAt, so it has external linkage. It is also only visible to code that comes after it.

I want a Vector3D test that sits next to the overlay test, near the top, and it should reuse expectSame rather than repeat three EXPECT_NEAR calls per check. That is the reason for moving the helper up into the anonymous namespace beside expectAt. It becomes visible to the new test, and it stops being an exported symbol that could collide with a same-named helper in another test file. I keep it as a free helper instead of adding an equality operator to Vector3D. An exact float equality operator would invite misuse, and the helper already reports which row failed. The later tests that probably use expectSame still see it, since it now comes earlier.

For the inputs, I pick values where exactness is guaranteed. With a = (1, −2, 3) and b = (0.5, 4, −8), the sum, the difference and the product with −2.5 are all exactly representable in float, so I can check them with tolerance 0. For normalisation I use (3, 4, 0) and (−2, 1, 2), whose lengths 5 and 3 are exact. The only error then comes from rounding each quotient, and a tolerance of 1e-7 covers that. The (3, 4, 0) case also pins down that a zero component stays zero.

Finally, square(−3) == 9 checks that squaring a negative is positive, and squareRoot(2.25f) == 1.5f is exact, so plain equality works for both. I give each expectSame call its own row number so that a failure names the case. I also still need to check that the test name Vector3D doesn't clash with any existing suite.